The CLI help reads poorly in two spots. The three memory subcommands (save, recall, preview) are all described by gluing the action name onto "a memory". That gives "preview a memory" and so on, which doesn't say what each one actually does. The help for setting values also sets the list of rated setting names apart on its own indented line, which breaks the sentence it belongs to. Users should get a plain one-line purpose for each memory action, and a set-help paragraph that reads as continuous prose.

Right now the loop over "save", "recall" and "preview" builds each subcommand's description as std::string(action) + " a memory". Every entry in the help listing ends up as the bare verb plus "a memory", with nothing to tell apart saving the present settings, applying a stored set, and only showing one. I want a distinct sentence for each action. Since the loop already copies the action into the string a for the callback, I can move that copy above add_subcommand and choose the text with a short conditional chain on a. Anything that is neither "save" nor "recall" falls through to the preview wording. That's fine while the list has exactly three entries, but a fourth action would quietly get the wrong text, so whoever extends the list needs to add a branch. I prefer this over a separate lookup table because it keeps the text next to the loop.

In SetHelp, the rated names are joined with ", " into rated and then printed indented on a line of their own, after a parenthetical about ranges. I'll fold rated into the sentence itself ("it checks … against the connected model's ratings"). The limits stay in plain words, and the line breaks stay hand-wrapped. If no setting is rated, rated is empty and the sentence reads awkwardly. That case probably doesn't occur, but it's worth checking Settings(). A test should pin the three subcommand descriptions in the memory help output and check that the set help contains the rated names inline.